Text field backgrounds and borders do not come out the way the players draw them. The frame and fill should sit on whole pixels of the final picture so they look crisp at every quality setting and every sample pass covers the same pixels. The border should be exactly one device pixel wide whatever the scale. The bottom-right corner pixel should stay open for movies of version 8 and below, and be about half covered when smoothed from version 9 on. A text field used as a mask should clip to its box. This matters because reference pictures of real movies are compared against our output.

Today an EditText object is drawn in DrawObject only through DerivedShape: a shape scaled by DerivedShapeUnit and passed to DrawShape with the full transform. Any box the field has probably comes along in that shape as ordinary vector geometry, so it gets the same antialiasing and per-pass jitter as everything else. That is why its edges blur and its width changes with scale. In CollectMask a text field adds nothing of its own; only shape fill contours go into the mask.

The text code now gains EditTextBox(field, toDevice, swfVersion). It returns the background and border as parts. Each part is either a rectangle or a polygon and carries its colour. When the transform is upright, the rectangles are snapped to whole device pixels, and from version 9 there is a corner triangle. I want the renderer to use these parts. I pass m * ctx.maskShift as toDevice, so the snapping is done in picture pixels rather than sample-pass pixels. I then fill each part with ctx.edges set to maskShift.inverted(), which maps it back into the pass's space. A simpler route would be to keep the box inside the derived shape and snap it there. But the shape is built once in twips and reused across transforms, and snapping depends on the final device transform, so it has to happen at draw time. The box goes before DrawShape so the glyphs land on top. Each part uses one of ctx.drawsLeft, and I stop when the budget runs out. The part colour goes through cx.Apply before Premultiplied, so colour transforms still tint the box. For rotated fields, EditTextBox returns polygons, so I build the path from either the rect or the polygon.

For masks, I add the same parts after the shape contours. The transform stays identity, because the parts are already in mask space through maskShift, and AddToMask uses non-zero winding. This keeps a text field clipping to the box it shows.

For DrawFieldBox I check the character's kind, even though it sits inside the EditText case, because that case is probably shared with other kinds. The box is only drawn when DerivedShape gives a shape; I should check that an empty field still yields one. Tests should probe border and background pixels at exact positions. They should check the corner pixel at (80,80) for version 8 against version 9 under high quality. A mask test through a text field would also help.